The record inspector locks up on very large audit records. If a record holds a huge exec argument list, thousands of paths or args, or a raw body that runs to megabytes, selecting it freezes the UI. Right now the inspector decodes every token on the UI thread, builds a widget row for each item, lays out the full command line and the full hex dump as text, and works out every copy-menu string in advance. Selecting any record, however big, should feel instant. Long lists should be capped with a note saying how many items are left out, and copying should still give the complete text.

Today `setRecord` stores the record and calls `rebuild`, and every rebuild does all the costly work again. `tokensBlock` calls `BSMParser::tokens(record.raw())` on the UI thread and adds a `TokenRow` for each decoded token. `inspectorSections` pushes one row per path, socket, text and arg. The command line is joined into a single `QString` and handed to a `CodePanel`. The raw dump is `RecordFormatter::hex` of the entire body, also in a `CodePanel`. On top of that, `header` builds the full text, command line, paths and hex strings up front just to fill the copy menu, even if nobody opens it. Every one of these scales with the record's size. Rebuilds also happen when a token is expanded or the hex is toggled, so the parse runs again each time.

I start with the copy actions. `copyAction` will take a `std::function<QString()>`, so the string is only built when the item is chosen. The closures need the record to stay alive after the inspector moves on, so I keep a `shared_ptr<const AuditRecord>` (`m_kept`) and capture that. The same pointer goes into the line-based views so their string_views remain valid.

For tokens, I decode once per record and store the result in `m_tokens`: the total count, any error, and row content for at most `inspectorRowLimit` tokens. A small raw body is decoded inline. A large one goes to the pool through `m_decoding`, and when the result arrives I rebuild. Until then the block shows a plain "Tokens" title with an indeterminate progress bar. I re-decode when the record actually changes. A `same` check on the id plus the raw pointer and size avoids re-parsing when the same record is set again. If a decode is neither done nor pending, I start one even when the record matches. The old token list is released on the pool, since freeing a big one could also stall the UI. `reset` cancels any pending work and drops everything it holds.

Lists in the sections are capped with an `addRows` helper. It fills rows up to what the limit allows, taking into account rows the section already has, so paths and sockets share one budget. It adds the remainder to `more`, which shows up as an "and N more" caption. The token list uses the same caption when `count` is larger than the number of rows.

For very long text, I could have kept `CodePanel` and cut the text at some length. But the user needs to scroll through the whole command line and the whole dump. So I use a `LineBox`, which only generates the lines currently visible. It is fed by `wrappedLines` for the command line, when it is longer than `KeyValueRow::longValue`, and by `hexDumpLines` for the raw body, which shows `hexDumpBoxLines` rows and scrolls past that. Short command lines still go in a `CodePanel`. I build `commandLine` as a `JoinedText` over `execArgs`, so its size is known without joining, and I split the block out into `commandLineBlock`.

The existing hex-dump test has to look for a `LineBox` now, not a `QTextEdit`, and compare `text()` with a trailing newline added. It should also check that the source does not wrap. Tests should check that a long path list stops at the limit and shows "and N more", that token rows are capped under a title giving the true count, and that a large record shows the busy bar first and then the rows. They should also check that the copy actions still produce the full text after the inspector has moved to another record.